Importing an Access table into a card file is too rigid. Its columns map to card columns only by exact name, and `--map` and `--encoding` are refused for Access files. A table like Northwind's Employees, which has FirstName and LastName but no single name column, cannot be imported. An Access 97 file whose text is in the wrong code page cannot be read correctly. A table with no name column should be refused with a message that names the table and says how to map a column.

Today the usage text says a CSV header maps by caption, column name or another program's header. An Access table's columns are "mapped by name", with no `--map` and no `--encoding`; the command test expects "--map and --encoding are for text files only" when `--map` is given an Access file. The NoNameColumn case of `describe` returns one message that talks about "the header" and suggests "--map HEADER=Name". That message is wrong for an Access table, which has columns, not a header.

I want Access columns to go through the same matching as CSV headers. That matching ignores letter case, spaces, underscores and hyphens, and it joins given and family names such as FirstName and Surname into the card's name. `--map` should then work for Access tables too. `--encoding` should override the code page that a Jet 3 file declares. Sharing one matcher seems better than growing a second one for Access. In this file, the change is to update the usage text to say all this, and to give NoNameColumn a table-specific message when the error carries a reason. I take that reason to be the table name. The message reads "Table %1 has no name column (such as 姓名, Name, FirstName); nothing was imported. Map one with --map COLUMN=Name". The CSV message stays as it is when there is no reason.

Edge cases: a real name column should win over name parts, family-first column order should still join as given then family, and columns renamed away should map nowhere. The tests should pin these down. They should show Employees joining into "Nancy Davolio" and `--map customer_id=Name` matching CustomerID. The Jet 4 DateTest table should fail with exit status 1 and the new message, then import once a column is mapped to 姓名 with `--map`.